Icon areas built on TScrollBoxNew paint with the plain scroll box's button-face colour. That breaks the grey surface of the look they sit on. They should take their form's colour by default, until code gives them a colour of their own, so they blend in.

Right now TScrollBoxNew's constructor just forwards the owner to tk::ScrollBox and sets nothing else. So an icon area gets the ordinary scroll box's default colour, which is the button face. Inside the grey look, an empty stretch of an icon area shows up as a differently coloured block wherever no icon covers it. The fix is to have the box follow its parent's colour, and the toolkit already has a switch for that, SetParentColor. I'll turn it on in the constructor. That is better than copying the form's colour in at construction time. A copied value would go stale if the form's colour changed or the box were re-parented. An explicit colour assignment should still override the parent colour, which fits "until given one."

The test creates the box on the green test form and parents it to the form. It checks that Color() reports FormGreen, and that a pixel in the middle of the box's bounds is painted FormGreen. That pins both the reported property and what actually reaches the screen. The existing test that compares against a plain ScrollBox is probably worth a look, in case it depends on the colours matching.